The benchmark that files headers fetched from a local INN server reports only headers per second and CPU per million headers. It says nothing about how long a single turn of the event loop is held while those headers are fetched and filed, which is what other readers feel. There is also no baseline: we cannot tell how much of the measured time is brisel's own work and how much is simply INN producing and sending the overview. The benchmark should report the worst loop hold, in wall and CPU time, and there should be a plain-client XOVER baseline against the same INN group.

Today BM_HeadersFiledFromInn builds a fresh base, adds the INN host, asks for headers with RequestFromHost and AsAction, then pumps messages until the filing is done. Each iteration overwrites secs and cpu, and the counters are derived from those. Throughput is covered, but a fast average can hide one long stall, such as a filing step that writes thousands of index records at once. The loop can now time itself: LoopPoll records the gap between one return from epoll_wait and the next call, in steady-clock and thread-CPU microseconds, and exposes the worst of these through LoopHeld, with LoopHeldReset to start fresh.

I call LoopHeldReset right after reading t0, just before RequestFromHost. Setup such as creating the base and adding the host is then not charged to the filing, and since the reset stamps the current time as the last look at the sockets, the first turn of the run is measured from there. After each iteration I fold LoopHeld's longest_us and longest_cpu_us into a local LoopHeldStats with std::max. A reset per iteration followed by a maximum across iterations reports the worst turn of any run, whereas secs and cpu stay last-iteration values. Reporting both wall and CPU time matters because on a shared machine the wall figure can include time the thread spent waiting for a CPU. The CPU figure separates the two. This needs the loop_held.h header and <algorithm> for std::max.

For the baseline I write BM_XoverFloorFromInn as a bare blocking client that does not touch brisel's loop or connections. It connects to inn->Address() and inn->Port(), reads the greeting with bench::ReadLine, and sends GROUP kGroup and XOVER 1-kHeaders in one write. It checks that both status lines start with '2' and then reads the body until it ends in CRLF.CRLF. Using the engine's own connection would bring its buffering and dispatch back in, and the point is to measure only what INN and the socket cost.

The reader should do as little as it can, so it counts bytes and keeps only the last five. The end line can be split across recv calls, so the tail carries over between pieces and is trimmed to five bytes after each append. The tail starts from whatever ReadLine left in pending, and the loop condition is checked before any recv, so an end line already buffered behind the XOVER status line is still found. A recv returning zero or an error stops the loop and skips the benchmark with a message. So do a failed connect or a bad status line, after the socket is closed. The reported counters are lines/s, computed from kHeaders because the reply is not parsed, and MB read.

Timing uses LoopNowMs like the benchmark above it, with manual time and three iterations, so the two figures are directly comparable. Millisecond resolution is coarse, but a reply of this size should take much longer than a millisecond. The socket calls and inet_addr need their system headers, and I still need to check which of these the file already includes.

These are benchmarks, not assertions. The firm bounds on loop holds belong in the unit tests that pump the loop while filing or streaming a big group. Here I want the code to build, to skip cleanly when INN is unavailable, to show held_ms and held_cpu_ms next to the existing counters, and to show the floor's lines/s and MB.